When the test suite runs as another user through scripts/run-suite.sh, tests that write sheets and proof pictures fail. They can only write into fixed folders in the build tree, and that user cannot write there. These outputs should be able to go to a writable location chosen for the run.

Right now sheetsDir() makes and returns KORVATH_SHEETS_DIR. The fighter printing fixture calls mkpath on that same constant in SetUp and joins PDF paths onto it. The proof image test makes KORVATH_PROOF_DIR. All of these are compile-time paths in the build tree. A run as a different user cannot create or write them, so those tests fail for reasons that have nothing to do with what they check. I want one helper in this test header, declared beside writeSparseFile. It takes a folder name, puts it under KORVATH_TEST_OUTPUT_DIR when that variable is set and under KORVATH_BUILD_DIR when it is not, creates the folder, and returns the path. run-suite.sh can then point the variable into the run's scratch folder.

One helper keyed by name is better than adding another environment override per constant. Every call site then shares the same fallback and mkpath. sheetsDir(), the printPdf fixture and the proof test should all switch to it. The fixture's SetUp mkpath can go, and the proof test can just assert that the folder exists. Note that mkpath's return value is ignored, so a bad root only surfaces later. That is why the proof test's exists check is worth keeping. It is still worth checking whether KORVATH_SHEETS_DIR or KORVATH_PROOF_DIR are used anywhere else.